The empty image list and the empty hyperlink list each paint their grey, centred placeholder hint with their own copy of the same painting code. The two copies can drift apart in look. Empty lists and tables should show one consistent hint, defined in a single shared place.

Today ImagesWidget::drawHint and HyperLinkWidget::drawHint hold the same block. Each opens a QPainter on viewport(), turns on antialiasing, resets the transform, sets a grey pen, copies QApplication::font() at 11 points, and draws the text centred in QRect(0, 0, width(), height()). That is duplication, and any future empty list or table would copy it a third time. I'll move the body into a free function in the common dialog helpers. It takes the viewport, the rect and the text, so each widget's drawHint becomes a one-line call. I'm passing the rect rather than computing it inside so callers stay free to pick their area. I drop resetTransform, because a freshly built QPainter already has an identity transform.

The header gains a forward declaration for QRect and an include for QString. The helpers source now needs QPainter and QApplication, and the two widgets no longer need their own QPainter includes. It is purely visual, so a test would at most check that an empty widget still paints without errors.